A write's result can only say "saved", "not opened" or "not written", plus a side flag for a refused target. A writer that rejects its data or file for a format reason, or that stops with nothing to say, has no way to report it, so that knowledge stays with the writer. The result should name each of these outcomes: saved, target refused, open failed, write failed, refused by the writer with its own message, or cancelled. The commands that show results must then read the new form and report saves and failures exactly as they do today.

The result today uses a Stage enum (Saved, NotOpened, NotWritten). A refused target is folded into NotOpened behind a separate refused flag, and the reason lives in error. In this file, reportOpenFailure branches on r.refused, choosing between reportRefusedTarget and io_error(100, ...). showExportResult and showSaveResult switch on r.stage. The result type is moving to an enum class Outcome in which TargetRefused and OpenFailed are separate values, error is renamed reason, and there are two new outcomes, Refused and Cancelled. This file has to follow that change.

I keep each helper's behaviour the same. reportOpenFailure now tests outcome == TargetRefused instead of the flag. In both show functions, TargetRefused and OpenFailed fall through to the same open-failure report, so the pair reproduces the old NotOpened case. WriteFailed keeps its own text: the export wording in one function and reportWriteFailure in the other. Saved still only warns about ownership changes. bool(r) stays the return value, so only Saved returns true.

The new Refused and Cancelled values need some case, or the switches will warn. A default that shows nothing compiles, but for Refused it means a writer's refusal message would not appear through these two helpers. The broader showWriteResult does show it. I still need to look at whether any caller of showExportResult or showSaveResult can get a Refused result. The other callers, such as the wave-fit and fit-list exports, move to opened(), the WriteFailed outcome and reason in the same way. Tests should pin down the following. TargetRefused goes to the refused-target report and OpenFailed to io_error with code 100. Each WriteFailed message carries the path and the reason. Saved warns only when changes is non-empty. opened() is false for exactly TargetRefused and OpenFailed.